The PCA routines that write into outputs the caller allocates (KIVPCA, KIVPCA_small_memory, KIVPCA1 and PrincipalComponentAnalysis_NoNewMemory) never check the sizes of P, eig or mean. If a record is too small, they write past its end without any warning. Each routine should instead refuse, at entry, outputs smaller than what it writes. It should end with status 1 and a message naming the routine and giving the shapes involved. Larger outputs should still be accepted, with only their leading part written, and the results there should match those from exact-sized outputs.

Today each public routine goes straight into its method. gram_pca fills n columns of P and n values of eig; the covariance code in KIVPCA1 fills d axes; both fill d means. Nothing compares these with P->rows, P->cols, eig->n or mean->n, so a record sized for a different problem is simply overrun. PrincipalComponentAnalysis is not affected by this because it allocates P as d by k and eig with k values itself before calling PrincipalComponentAnalysis_NoNewMemory.

The number of axes differs by method, so I need one checker that takes the axis count as a parameter: n for both Gram variants, d for KIVPCA1, and for the dispatching routine whichever method it will pick. That is n when d > n and d otherwise. The checker requires P to have at least d rows and at least that many columns, eig to hold at least that many values, and mean to hold at least d. It accepts anything larger, because the methods only ever index the leading part. The message begins with the routine name followed by ": the outputs do not fit ", then gives d, n and the actual sizes, so a caller can see which argument was wrong.

Order matters. The existing death test expects exactly "you have too small samples\n" when there are fewer than two samples. Each entry point therefore calls require_two_samples before the size check, so that case keeps its message. gram_pca keeps its own call, which is redundant but harmless.

I want the check only at the public entry points. To make that clean, I am pulling the covariance method into covariance_pca and moving the d > n choice into a private dispatch. PrincipalComponentAnalysis then calls dispatch directly instead of going through PrincipalComponentAnalysis_NoNewMemory. Its freshly allocated outputs would always pass the check, and a refusal from there would name the wrong routine anyway. The dispatching routine itself no longer calls KIVPCA_small_memory or KIVPCA1, so those don't check a second time under their own names. While splitting things up, I am also factoring the centring loop, which appears in both methods, into centred_copy.

The preprocessor blocks around the shrinkplan progress output in gram_pca are tangled through the mirroring loop. I am replacing them with a constexpr flag and a helper that prints the lower-triangle indices (including the diagonal) or the upper-triangle ones. The mirroring now finishes before the upper indices are printed. The text on standard output stays byte for byte the same: "calculating corr matrix", the lower rows, the upper rows each ended by a newline, "calculating eigenvector eigenvalues", then "normalizing Phi". It still appears only in the shrinkplan build and only without the centred copy. I am renaming the boolean parameter to with_copy so it does not clash with the new helper's name.

The test should cover all four routines, and the dispatching routine on both sides of d > n. For each case it should shrink P's rows, P's columns, eig and mean by one in turn and expect status 1 with output starting with the routine's name and ": the outputs do not fit ". It should also grow each of them singly, and all at once, and expect mean, the d-by-axes block of P and the first axes values of eig to equal the exact-sized run bit for bit. The header comment also needs a sentence describing the refusal and the acceptance of larger records.